When the real-time runner starts, the poll timer only starts after start-up finishes. A connection that comes up while a start-up message box (such as the recovery warning) is open is therefore not timed from its first second. Ticks should run inside those boxes, and an exit requested from inside one should still end the application.

Right now RealTimeRunner::start calls m_core.FormCreate() before m_timer1.start(). Any message box that FormCreate opens runs its own modal loop before Timer1 is started, so no ticks happen during it and a call that starts then is missed or counted late. I'll start the timer first and then call FormCreate. Ticks will then arrive inside those boxes' loops, which matches how the virtual runner now keeps running seconds while a box is open. This only works if the core stores the recovery before showing its message. A tick inside the box must not add the pending connection a second time. The updated startup test pins that order: Connected is already 17 while the box is shown, and 20 once a call of 2:20 made inside the box is timed.

The edge case is termination. Today timer1 just returns when terminateRequested() is set. If the end is asked for inside a start-up box, that box's loop exits, but the main loop that runs afterward never learns of it. So when termination is requested, timer1 should call QCoreApplication::exit(0), which ends the main loop once it is running. The m_inTick check stays as a separate reentrancy guard.